In the device-loss test WriteTimeoutWithBytesLeftIsReported, the trailing comment on the fillTowardsFar() call does not line up with the comment on the SendString line below it. The mismatch should be fixed so the file matches the project's formatting rules and stays clean under the formatter.

Right now the fillTowardsFar() call has one space before its trailing comment, while the next line, the SendString("frame") call, has its comment two columns further right. A formatter set to align consecutive trailing comments would probably flag this or rewrite it. The fix is only whitespace: I pad the first comment so both comments start in the same column. Shortening the SendString comment instead would lose information about the 5 bytes and 100 ms per byte, so padding is the better choice.

Nothing about behaviour changes. The order is the same: the OnCommError lambda that collects errors, then SetActive(true), filling the pty so the device takes nothing more, then the send, and then the checks that exactly one error arrives and that it equals ETIMEDOUT. No new test is needed. It is enough that the test still builds, still passes, and that a format check reports this block clean.